Files and folders with names that are not valid UTF-8, such as Latin-1 names from old archives or zips made elsewhere, are not properly supported in the library. A folder like "Frühling" saved in Latin-1 next to its UTF-8 twin must appear as its own folder, with a readable name in which the undecodable byte is replaced, and must list only its own files. Separately, "Added" day titles in a locale such as Thai, whose default calendar is Buddhist, must show the Gregorian year while keeping the localized month name. Both behaviours need tests.

The walker is moving to index names by their raw bytes instead of dropping those that are not UTF-8. That means the store's folder tree can now receive paths like "Fr\xfchling" beside "Fr\xc3\xbchling". I need to be sure the tree keeps these as separate nodes. Each node's path should hold the exact bytes, and its display name should hold what decodes, with U+FFFD for the bad byte. If the tree keyed nodes by a decoded or normalised name, the Latin-1 folder and its twin could probably collapse into one node, or a lookup by path could miss. I still need to check how folderTree builds its keys.

The test I want builds three top-level folders: the Latin-1 "Frühling", its UTF-8 twin, and a second Latin-1 name, "Früher". Having two lossy names side by side shows that two replacement-character names do not get confused with each other. It asserts exactly three nodes and maps each node's path to its name. It then checks that assetsInFolder with the raw Latin-1 bytes returns only asset 1 and not the twin's asset 2. I collect the nodes into a map by path rather than relying on index positions, because ordering among these byte strings is not what the test is about.

The second need concerns calendars. Section titles for Grouping::added are probably formatted through ICU with the locale's default calendar. Under th_TH that calendar is Buddhist, so the year comes out wrong for a Gregorian date. One fix would be to format titles in a neutral locale, but that would throw away the localized month names users expect. The better fix is to keep the locale for month names and force the Gregorian calendar.

The calendar test uses ZoneScope for Asia/Bangkok and TimeLocaleScope for th_TH.UTF-8. The asset's taken date is in January and its added time is 14 March plus one hour. That checks two things: the grouping uses the added time, and the day does not shift at UTC+7. The title must read "Added 14 มีนาคม 2021". The test file needs includes for std::map and the EnvScope fixture.